When a user clicks into an empty amount field showing "0,00", the cursor lands somewhere among the zeros. Typing then mixes new digits with the zeros instead of replacing them. Tabbing into the field already marks the text. A click should behave the same, so entering an amount by mouse needs no manual clearing first.

FloatEdit::event currently does two things. It calls leave() on FocusAboutToChange when the focus leaves the field. On FocusIn it only resets m_left. Keyboard focus by Tab already gets the whole text selected, so nothing is wrong there. With a mouse click, QLineEdit's own press handling places the cursor at the click position after focus arrives. Any selection made directly in the FocusIn branch would be undone by that placement. So I defer selectAll() with a zero-timeout QTimer::singleShot, which lets the click finish first.

I limit this to Qt::MouseFocusReason and to the exact text "0,00", so clicks into real amounts still place the cursor normally. In the callback I check hasFocus() and the text again, since the field may lose focus or change before the timer fires. The project also needs QFocusEvent and QTimer available here. A test should click into a "0,00" field and check that typing replaces the text, while a click into a non-zero value keeps the caret.